Parsing a long list of objects that all share the same keys is slower than it should be. For every member of every object the parser decodes the key in full and then compares it with the key it expects from the previous object. Nearly all real keys are ordinary text with no escapes, so that decoding is wasted work. I want this common case to be faster. Output must stay exactly the same when keys use escapes, contain quotes or backslashes, are prefixes of one another, or repeat. Keys with invalid escapes must still be rejected.

When an object arrives while the parser is on a remembered layout, the object loop calls read_string on each raw key into the placed member's string. Only then does it compare the result with layout.keys[matched], so every key of every object pays for a full decode and a copy. I can skip that when the expected key's raw bytes match the text directly. For each key I record, while building the layout, whether it has neither '"' nor '\\'. For such a key I compare want.size() bytes at k with memcmp and require the next byte to be the closing quote. I check end - k > want.size() first so that reading that byte stays in bounds. On a match I assign want and skip decoding. In every other case I fall back to read_string and compare, as now.

The exclusion matters most for backslashes. A remembered key k\ (written as k\\) would match the raw bytes of a later "k\" followed by an escaped quote, and that later key is not the same. I exclude quotes too, so raw and decoded bytes are identical whenever the fast path runs. Prefix keys such as a fail the memcmp, and abc, ab" and ab\u0000 fail the closing-quote check; all take the slow path. An invalid escape like a\x still reaches read_string and fails.

While in this loop I also stop moving each element and field into a local copy. I check error() and then use value_unsafe() in place, because the copy stalls when reading back what was just stored.

The test should cover escaped and plain spellings of the same key in both directions, non-ASCII keys, keys with quotes and backslashes, prefixes, reordered and duplicate keys, and the invalid-escape failure.